When the punch storage program is run by hand after a poller was killed mid-write, the next poll treats everything written after the marker as possibly lost. The terminal or reader re-sends it, and the poll warns it "MAY BE STORED TWICE". Because a record always reaches the punch file before the backup, records already whole in the backup were in the punch file the storage took. They are stored, and re-sending them duplicates punches. The next poll should keep what it can prove was stored and only re-ask and warn for what it cannot tell.

Today RepairInterruptedBatch reads the marker and compares the current punch file and backup sizes with it. If the punch file is shorter than at the marker, or the backup has grown while the punch file has not, it concludes the storage consumed the file. For a "records" marker it still runs CompleteBackup, and for a batch it cuts both files back to the marker. Whenever consumed is true it appends the "WAS TAKEN BY THE PUNCH STORAGE SINCE … MAY BE STORED TWICE" note. So punches that provably went out with the taken file are sent again and stored twice. The tests expect exactly that.

The ordering gives me the proof. A record is appended to the punch file first and to the backup second, so every whole record in the backup past the marker was in the punch file the storage took. I will count the whole records at the start of the backup's tail past the marker, checking the CR LF that ends each one, and treat those bytes as stored. For a records marker that has been consumed, I cut the backup back only to the marker plus those stored bytes, which drops a torn trailing record. The "taken" note is kept only if something was cut or nothing was whole, because then the punch file may have held a record the backup lacks.

A batch is harder. Keeping a whole batch is only right if I know how many records it had, and then the repair must finish it the way EndBatch would. For a clock that is renaming the marker to its kept name; for CMI it marks the last message taken. The marker does not carry either fact today. So the batch marker's sizes line gains the record count and the keepAs name, and BeginBatch has to take both up front. EndBatch then no longer takes keepAs and uses the stored member. Every caller of BeginBatch and EndBatch needs updating, and the punch file tests already show the new calls. The repair keeps the batch only when stored equals records times the record length and the backup ends exactly there. Otherwise it falls back to cutting both files back and naming the terminal.

ParseMarker uses sscanf with a fixed three-field format. I will switch it to an istringstream that reads the optional count and name, and return a small struct instead of five out-parameters. A marker written by an earlier version has no count; I mark that with -1 so it always takes the old cut-back path. A keepAs with spaces would break this, and kept names are probably space-free, but that is worth a look.

The destructor also has a hole. When a take-back's cut was unsure (cutUnsure_) outside a batch, it just left the marker. Now inBatch_ or cutUnsure_ both retry AbandonBatch once. The file handles must stay open until after that, so CloseFileHandle moves below the try block. I also want a cheap check for whether a marker is still on disk, so callers can tell that a repair is pending.

Tests need to pin down several cases. A reader's record that is whole in the backup after the punch file was emptied must not be read again or named. A record the backup lacks must still be named once. A clock or CMI batch killed after its last backup append must be kept as its end would have kept it, with no duplicate warning. A batch killed after an earlier backup append must still be cut back and named. The kill hook needs an occurrence count to reach the later appends.